Today, starting DorrinKelmo a second time on the same program folder just starts another copy beside the first. The wanted outcome: the second start hands its request to the program that is already running, which takes it over. Both the window and the terminal front ends should do this, so that two conversations never share one character folder.

Right now the window options struct carries only the program folder, the program file name and the starting character. Nothing tells the front end that another start may want to reach it. The claiming of the folder happens before the front end runs, probably in main, through a single-instance object. Only the front end knows when the conversation is up and which main-thread dispatcher to use, so serving has to start there. I'm giving TWindowOptions a non-owning pointer to that object and forward-declaring the class, which keeps the header light. It defaults to null, because tests and a folder that cannot be locked have no instance, and the front end must skip serving in that case.

The terminal options need the same field. Each front end serves once the conversation is up and stops serving before shutdown. If serving fails, the front end reports it and keeps running. Tests should check that a second start's request reaches the main thread and gets its answer back. They should also check that a start that meets a closing instance takes the folder after it instead of running alongside.